The server's "colorflash" event should flash the window the game text is currently going to. While output is diverted into a popup, the popup should flash and the main display should not. After an undivert, the main display should flash again. When the player has turned colour flashes off in the options, nothing should flash. The flash is meant to draw the eye to the text being written, so flashing the wrong window defeats it.

Today the main window keeps the text-stream parser state between pieces and is itself the sink for what the parser finds. Divert and undivert decide which display receives text, but I am not confident the colorflash event follows that choice. It probably goes straight to the main display. I want one piece of text routing, declared in text_routing.h, to own the parser state and the notion of the current text target. Then a colorflash can be played on whatever display text is being written to, rather than adding a separate "which window is diverted" check inside the event handling. The parser header comment and the main display pane's comments (including the tesk_message_stream description) currently talk about the main window or the "text stream" as the sink. They need rewording to say "text routing".

The test should drive the stream with process_tagged_data. It diverts into an "inv" popup and sends a colorflash, expecting flashes recorded on the popup's text_window and none on the main display's. It then undiverts and checks that the main display flashes. With set_colorflash_enable(0), a further colorflash must leave the main display untouched. OvConfig is a singleton, so the test has to save the previous setting and restore it at the end. It must also clear the recorded flashes so no state leaks into later tests.